Reading delimited text from a memory-mapped file is slower than it needs to be. Each line is copied out of the mapping on its own, and every time a line is split into fields its text is copied once more into the tokeniser's buffer. Most cells in a typical file are ordinary well-formed UTF-8 delimited fields, and they go through the same checked path as fixed-width or non-UTF-8 text. I want reading those cells to be cheaper, with exactly the same field values as today.

Today MemoryMapSource::Line copies a single line into a reusable buffer and caches only that line. TextSource::SplitLine always calls tokenizer_.Split, which keeps its own copy of the field texts. FieldText handles the fixed-width and non-UTF-8 cases on every call, even when the file is ftCSV and the bytes are well-formed.

My plan has three parts. The mapping source will copy a block of lines at a time and leave zeroed padding bytes after it. The tokeniser will get SplitPadded, which cuts the line in place, relying on 63 readable bytes after the line and on the line not changing. TextSource needs a way to know this applies, so I'm adding SetPaddedLines for the engine to declare it. I'm also splitting FieldText into a short DelimitedField path for ftCSV with WellFormedUtf8 bytes and a CheckedFieldText path for everything else. A simpler option would be to always copy into the tokeniser and only batch the line copies. But that still copies each line twice, and it's the in-place cut that removes the second copy.

There is one hazard. Fields can now be views into the engine's block. So when LoadBlock replaces the block, the split line has to be forgotten, and LoadBlock is called from the const Line. That means ForgetSplitLine must be const and splitLine_ must be mutable. Engines that don't set padded lines keep the copying Split. Tests should show that SplitPadded returns the same fields as Split and GetCsvField, including on random lines, when the padding right after the line holds delimiters and quotes. That checks that the split never takes the bytes past the end of the line for part of a field. CellAsFloat can also move its parsed value into place.